For bulk compositions near x 0.05–0.075 heated above about 1087 °C, a dew-point curve can fold back below the homogenization temperature. The code cannot tell when this fold is possible. Callers need to know when to look below Th for an earlier meeting with the dew curve, because otherwise two-phase inclusions are misclassified.

Today the header declares boundaryBelow and the two-phase test near Th, but nothing says where the dew-point curve folds. Between about x 0.052 and 0.072, and above roughly 1360 K, the vapour's molar volume along the dew curve falls, rises and falls again with temperature. A bulk that meets the curve at Th without a host may already have met it lower down, turned to one fluid there, and then regained its liquid. Elsewhere the volume changes one way below 1473.15 K. I am adding a cheap predicate over x1, x2 and Th with a margin: compositions 0.05 to 0.075, Th above 1353.15 K. It is true when the interval [x1, x2] overlaps that window in either order. A full check on every call would cost too much.

Walking the dew curve downward also needs two guards. In boundaryPressure, the search must stay below Critical_Pressure(T). In firstHomogenizationDownTo, the walk must stop below the halite-liquid-vapour pressure. Tests should pin down the predicate's bounds and the order of x1 and x2. They should also check that a bulk near x 0.06 homogenizing near 1400 K finds the lower meeting.